The benchmark program defines its own in-memory giflib read and write callbacks, while the tests need the same helpers. Having two copies of this glue lets them drift apart. The benchmark should use one shared definition from the test utilities so that both behave identically.

In the benchmark file, MemoryInput holds a pointer to a byte vector and a position. ReadMemory copies up to len bytes, clamped to the bytes still left, and advances the position. WriteMemory appends to a vector that sits in UserData. The tests probably carry a similar copy. The same clean-up is going on elsewhere, with shared helpers for Xvfb startup and for ImageMagick writing. So I'll move these callbacks into a shared header, GiflibMemory.h, in the testutil namespace.

I'll keep the names and add using-declarations for testutil::MemoryInput, ReadMemory and WriteMemory. That way GiflibDecode and the other call sites stay as they are, instead of having to write qualified names everywhere. The shared versions must keep the same signatures and the same clamping at the end of input. Returning fewer bytes than asked for is how giflib sees a failed read. The benchmark build also needs the header's directory on its include path, which I still need to check. The existing giflib round-trip tests should show that the shared helpers read and write the same bytes as before.